When a control is registered or unregistered, regsvr32.exe is started by its bare name. Windows may then run a program of that name from the application's own folder or the current folder, and in the elevated path it would run with administrator rights. Registration should always use the regsvr32.exe that ships in the Windows system folder, whatever the current folder holds. If that folder cannot be found, registration should fail rather than fall back to a name search.

RegisterControl has two ways to launch regsvr32. In the first, it calls CreateProcessW with a null application name, so the program comes from the first token of the command line. CreateProcessW resolves that token through its search order, which includes the application directory and the current directory. In the other branch, it hands the bare L"regsvr32.exe" to ShellExecuteElevated, which can also resolve it by searching. I resolve the system directory with GetSystemDirectoryW once, at the top of RegisterControl, and append the program name. I put this in a small helper, SystemProgramPath, that the test can check. GetSystemDirectoryW returns 0 on failure and a length of MAX_PATH or more when the buffer is too small. Both cases return an empty string, and RegisterControl returns false on that, alongside the null controlPath check.

For CreateProcessW, I pass the full path as lpApplicationName and leave the command line untouched. That way the program is fixed while the arguments stay as they are, and I don't have to rebuild or re-quote the line. The elevated branch simply gets the same full path. The test plants a copy of the test installer as regsvr32.exe in a temporary current folder, with a log variable set, and calls RegisterControl. It then waits a while and asserts that the log never appears. It also pins SystemProgramPath to the system directory plus \regsvr32.exe.